The Maya scene importer has two faults. Scene textures are named only by their bare file name, so two scenes in different folders that each use a picture called "wood.tif" end up sharing one texture. A picture named relative to the scene may also fail to match its own file. Second, integer attribute values are read the way atoi reads them, so "3abc" is quietly taken as 3. Textures should be known by the file they come from. Malformed whole numbers should refuse the scene with its location, just as bad floats already do.

At present `ResolveMaterials` copies `mat.texture->fileName` straight into `m.textureName` when not in game mode. The model later looks this name up with `CTexture::FindByFileName`, which compares only the stem. Alongside this I am replacing that lookup with `FindByFile`, which searches the file as a load would and compares file identities. A relative name like "wood.tif" would still be searched from the current directory, not from the scene's folder. So the importer has to turn such a name into a path beside the scene. I take `platform::ResolvePath(im.source)`, make it absolute, take the parent folder and join the picture onto it. I leave the name alone when it is empty, when it already starts with a slash or backslash, when it has a drive colon at index 1, when there is no source, or when the filesystem call sets an error or gives an empty folder. Absolutizing here is better than relying on the current directory, because the editor's working directory has nothing to do with where the scene lives.

For numbers, `Number` and `Long` call `importtext::ParseLong`, which takes a leading part. I route both through a private `WholeNumber` that uses the shared `ReadWholeNumberWord`. That function rejects non-numbers, fractions such as "1.5", and values larger in magnitude than 2147483647. On failure it writes the first problem into `problem_`, prefixed by `where_`, which matches how a bad float is reported. `Number` keeps its contract of returning true with -1 as the fallback, but the recorded problem now refuses the scene. `Long` returns false.

Tests should cover these cases. Two scenes in different folders referencing the same picture name should resolve to distinct paths. An absolute path, or one with a drive letter, should pass through unchanged. A value of "3abc" or "1.5" in an integer attribute should fail the import with the line's location. Plain "12" and "-3" should still read correctly.